In the settings tab, the controls for the daily ranking archive (the "每日榜存档天数" label and box, and the "回测权重…" button) only show up when the page holding the funds-kept-per-day box is laid out as a grid. If that page uses a form layout, they are built but never placed. Even on a grid, a count box sitting in the first column would put them at column -1. The archive's days setting and the backtest button should always appear, directly under the per-day count box, whatever layout the page uses.

Right now addSettingsControls finds the layout that holds countBox through LayoutHolding and casts it to a QGridLayout. Only when that cast works do the label, line edit and backtest button get added, in new rows at grid->rowCount(). Any other layout makes the cast return nullptr and the widgets are skipped. They are still parented to the page, so they probably float unmanaged at the top-left corner, and the connect to ShowBacktest still runs. On a grid, the label is placed at column - 1. If countBox sits in column 0, that index is -1, which is not a valid grid position.

I'll keep the holder as a plain QLayout and branch on its type. For a QFormLayout, addRow(daysLabel, daysBox) followed by addRow(backtest) is the natural fit: the form handles label alignment and stretches the button across both columns. I could instead rebuild the page's layout or always add a nested grid, but that would interfere with the existing settings page. The grid path stays as it is, except the label and button column is clamped with std::max(column - 1, 0), which needs <algorithm>. A box in column 0 then gets its label in the same column, so the label overlaps the box's column. That is acceptable as a fallback. Any other layout type still places nothing, the same as today.

A test should load the settings page and check that 标签_每日榜存档天数 and 按钮_回测权重 are reachable through the page's layout and sit below countBox. It should cover a form-based page and a grid whose box is in column 0. The saved settings should also include the archive keys 每日榜存档数量 and 每日榜存档天数, and the settings-file test's expected output will need updating for them.